When the end-to-end tests run the binary through a wrapper command such as valgrind, two cases go wrong. The closed-stdin case and the closed-stdout case assume the child's standard stream stays closed, but the wrapper can fill it. Those two checks should be skipped under a wrapper so the rest of the suite still gives a clean result.

The test runner now puts the words of TEXTSIFT_TEST_WRAPPER in front of the binary, and wrapped() reports whether that happens. A wrapper opens descriptors of its own. When a case closes stdin or stdout on purpose, the lowest free descriptor can be reused for that stream. The program then sees an open descriptor, so closed_stdin_asks_for_piped_data and the closed branch of full_or_closed_stdout_is_a_failure no longer test what they claim to test. The result depends on the wrapper, not on the program.

For the stdin test I skip the whole test with GTEST_SKIP and a reason, because closing the stream is its only point. The stdout test also checks the full-output case first, and that check still holds under a wrapper. So there I return early only before the closed-output part, and the full-output assertions keep running. Without a wrapper, both tests behave exactly as they did before.